Conditions in test scripts and watch expressions accept only C-like spellings. A user who copies a condition straight from their BASIC program, written with `=`, `<>`, And, Or, Xor, Not and names in whatever case, gets syntax errors. Misspelled names fail without a hint. Out-of-range literals are reported as a bare "Invalid value". A script can wait for a dump point but cannot wait until a condition holds.

The evaluator should accept BASIC's spellings in any case and treat them as the C-like forms. On integers, And, Or, Xor and Not should work bit by bit. An unknown name should get a "did you mean" suggestion, an out-of-range literal should name the variable's range, and scripts should be able to wait for a condition, optionally at a given dump point and with a timeout.

Today the expression parser's Take matches tokens by exact byte comparison. Only `==`, `!=`, `&&`, `||`, `!` and names in their exact case pass. In the script parser, the set step looks records up by an exact VarLabel match. A value that does not fit the type ends in "Invalid value", and `set trim = 128` and `set heating = 2` are pinned to that message. A wait step accepts only a DumpID with count and timeout, and the runner reports the arrival using the DumpID it waited for.

I want BASIC text to parse as it stands in the program's source. In Take, a token that starts with a name character will match case-insensitively, and only when it is not followed by another name character. That keeps `Orange` from being read as Or followed by "ange". The precedence levels stay as they are. And, Or and Xor sit beside &&, || and the bitwise meaning. Their kind check changes: two truth values join logically, two integers join bit by bit, and anything else is an error naming the word as written. Examples are "And needs comparisons on both sides, or integers on both" and "Not needs a truth value or an integer". Name lookup becomes case-insensitive. It goes through a shared names helper that the set step will also use, and on a miss it suggests the nearest label. Range checks on a literal compared against or assigned to a variable report "N is outside X's range lo to hi" at the literal's column.

For waiting on a condition, I prefer extending the wait step over adding a new step kind. "wait until EXPR" sets step.until and keeps the parsed Expression on the step, with optional "at ID" and "timeout S". I split the expression at the first " at " or " timeout ". That is crude, but no variable name or operator contains a space-delimited at or timeout. The DumpID validation moves into a shared DumpPoint helper so both forms report "the program has no dump point N" the same way. The expression must be Bool, otherwise the error is "wait until needs a comparison", and an empty one gives "wait until needs an expression". On the target side, StartWait takes the optional expression. TransactionDone counts an arrival only when the id matches, or waitId_ is 0, and Holds(d) evaluates true. Because a condition can finish at any dump, the runner has to report current_.DumpId and bounds-check it before it looks up the held flag.

Edge cases. Xor between comparisons has to equal the explicit two-sided form. Not binds like `!`, so "NOT tick = 1000" must equal "!(tick == 1000)"; that needs a check against the precedence table. On integers, Not is the two's complement `-x - 1`. Hex literals like `$FF` already work. The one-character `=` must act as equality in expressions and still as assignment in set.

For tests, I will evaluate pairs of BASIC and C-like expressions and require identical results. This covers mixed case, word operators on integers, and the prefix case, by adding a record named Orange and checking "orange = 7 and Orange = 7". Error cases pin the column and text for typos with suggestions, range errors on either side of the comparison, and the And/Not kind errors. In the script tests I append a "wait until ... at 5 timeout 3" line and a "set TRIM = 2" line, then check the until flag, the dumpId, the timeout and the record index. The two old "Invalid value" expectations change to the range messages. New failure cases cover a bad "at" id, a non-comparison, an empty until, and a misspelled set target.